The walk tests still drive directory search through the old `SearchDirectoryFor` entry point. That call passes each mask with a pointer to a caller-owned list and fills the lists as a side effect. The search API is moving to a form where the search object owns its lists and hands them back, and the old entry point is going away. The walk tests, including the check that more threads give the same lists as one thread, should use the new search and compare the returned lists directly. That way they keep covering the same behaviour once the old call is gone.

Today the `walk` helper builds a `SearchTarget` naming the mask and a local `Paths`, calls `SearchDirectoryFor` with `recursive` set to true and `WalkOptions{.threads = threads}`, and returns the filled vector. The thread-count test does the same with arrays of two targets ("*.*" and "quake3.exe"). Its inner loop then compares `many[0]` and `many[1]` against `one` field by field. The header it includes is `search_directory.h`, and that wrapper is losing `SearchDirectoryFor`. The wrapper now builds a `FolderSearch` from a `SearchRoot` holding owned `Target`s and returns lists from `results()`, so these tests no longer compile against it.

I'll add one small helper, `walkFor(dir, threads, masks)`. It turns each mask into a `Target`, builds a single `SearchRoot::walk`, runs `FolderSearch` with `.threads`, and returns `results()[0]`, which holds the lists of the one root, one per mask in order. `walk` becomes `walkFor(...)[0]`. I could inline `FolderSearch` in every test, but a helper keeps the mask-to-target mapping in one place and mirrors the `searchFor` helper being written for the other search tests. The thread test can then compare the whole `std::vector<Paths>` with `==`, which is stricter and shorter than two element checks. It also keeps the message naming the directory and thread count.

One behaviour to keep in mind: the old call appended to lists that might already hold entries, whereas the new results start empty. That is why the companion test drops its "before" sentinel. These walk tests always began with empty lists, so nothing in their expectations changes. The include switches to `folder_search.h`. The tests still pin down that a walk with 2, 3 or 16 threads gives exactly the lists of a single-thread walk, in the same order, over the temp tree and system folders, and that the "*.*" list is not empty.